In a fixed-step run, the game's time runs faster than real time. Batch ages are currently stamped and measured on the real-time clock, but the game compares them with its ships' lags, and those lags grow by game time. The two never line up, so remote ships and enemy states get judged as early or late by the wrong amount. The age stamped on outgoing batches and the interval measured between incoming ones should follow the game's time. Time-outs, keep-alives, pings and reconnections should stay on real time. Games that already keep real time should behave exactly as they do now.

Today the engine has one clock, clock_, and Now() reads it for everything. EnviarTramasPendientes measures the elapsed time since ticksEtp_ with Now(). Batch() sets a peer's FTiempoAdjuntarTramasRecibo to the masked difference between Now() and TicksTramaRecibo. StartGame seeds ticksRtp_ and ticksEtp_ together from Now(). The game side compares these ages with ship lags that advance by game time. Under a fixed-step clock, the real-time measurement is simply in the wrong units.

Making clock_ the game clock is the wrong fix, because time-outs, pings and reconnections must keep to real time. So I will give the engine a second borrowed clock, batchClock_, read through a BatchNow() helper. Only the batch-age paths use it: ticksEtp_ in the send path and StartGame, and TicksTramaRecibo in Batch(). ticksRtp_ stays on Now(). I'll keep the old three-argument constructor as a delegating overload that passes clock twice, so callers that run in real time don't change. OnlineGame gets the same pair of constructors and forwards relojJuego to the engine. The comments on ticksEtp_ and TicksTramaRecibo should name the clock they follow.

There is one edge case. A fixed-step game clock only advances once per tick, so two batches read in the same tick see the same BatchNow(). The second would then measure an interval of zero, and every enemy state in it would look late. When now equals TicksTramaRecibo, I'll keep the previous interval and not update the stamp. A test should run the engine with a stepped fake batch clock that is separate from the real one. It should check that outgoing ages follow the batch clock, that two batches in one tick keep the first interval, and that ping and timeout behaviour still follows the real clock.